Parallel, chunked MP3 encoding works only for input that the plain WAV reader can read. Recordings that have to go through the general sound input first cannot be split across threads the same way. These are files that get decoded, folded down to stereo, resampled, or stored as float. Chunked encoding should handle them too. Each chunk must read the very file the encoder opened, not whatever now has that path. Each chunk's samples must not depend on where the other chunks start, so the joined MP3 sounds like one continuous encoding.

Today `startChunk` knows only one kind of source. It calls `openSame` on a `WavReader` against `m_plan.source`, seeks to `firstFrame * spf`, and sizes the int32 `interleaved` buffer and the `left`/`right` int buffers. `encodeBlock` then reads int32 frames. It takes the first channel and the last channel (`channels - 1`) as left and right, and hands them to `lame_encode_buffer_int`. The encoder now fills either `plan.source` or `plan.sound`, depending on `m_useSound`. With a sound plan, `m_plan.source` is null and `startChunk` fails straight away. So converted input has no chunked path at all.

`SoundInput` now offers `openSame`, which duplicates the descriptor of the already open file, and `seekOutput`. When resampling, `seekOutput` restarts the resampler at an input frame that falls on a whole output frame, some way before the target. It then reads up to the target, so the filter's delay is filled with the real preceding sound. That is the property chunks need. The samples a chunk sees for a frame match what the whole stream would give, within the resampler's rounding, whatever frame the chunk started from. So in `startChunk` I branch on `m_plan.sound`. I open a chunk-local `SoundInput` with `openSame`, call `seekOutput(firstFrame * spf)`, and report `chunk.sound.error()` on failure. The WAV branch stays as it is. `channels` moves above the branch because the sound branch uses it too.

`SoundInput::read` delivers interleaved floats at full scale -1..1. I could convert them to int32 in the chunk and reuse the int path. But libmp3lame accepts exactly that range through `lame_encode_buffer_ieee_float`, so I deinterleave into float `leftFloat`/`rightFloat` and feed them directly. That avoids a quantisation step of my own. The encoder's probe converts with `ToInt32` to mirror what libmp3lame was given, so the float path is probably what the probe assumes. I keep the same first/last channel picking, so mono still duplicates its only channel. The own-range accounting after encoding (`ownFirst`, `ownLast`, `inputRead`) stays shared and does not care which reader produced the samples. A read failure must report the sound input's error in the sound case.

Buffer sizing uses `m_plan.channels` for the interleaved float buffer. `SoundInput` folds down to at most two output channels, so the plan's channel count must be the folded count and not the file's raw count. Whether the encoder sets `m_channels` that way still needs a look. Otherwise reads would overrun or mis-stride. A chunk at frame zero makes `seekOutput` clamp its lead to zero. A chunk past the end clamps to `m_outFrames`, and the first read then returns 0, which flushes.

`retire` must close `chunk.sound` alongside `chunk.reader` and release `samples`, `leftFloat` and `rightFloat`. Otherwise a retired chunk keeps a duplicated descriptor and three block-sized buffers alive. The `Chunk` struct needs those members. NaN counting is a concern: chunks overlap, so their replaced-sample counts would double up. The encoder already reads float recordings straight through for that reason. So I do not report counts from chunks.

A test should encode a resampled file, and a float file, with several threads. It should check that the result decodes to the same sound as a single-threaded encode within tolerance, with no clicks at the chunk joins. It should also pin down three things: renaming or replacing the path mid-encoding does not change the output, a mono source still encodes, and NaN samples in a float file are counted once.